Game scripts still cannot use physics. The host has no physics world, so scripts cannot create boxes, circles, polygons or line shapes. They cannot move, tune or remove those objects, ask which objects overlap a box or lie along a ray, or turn physics on and off with setPhysicsEnabled and isPhysicsEnabled. g_physicsUpdateMillis is always 0.

The host should own one world, step it each frame while physics is enabled, and expose the scene-object and world-query functions to Lua. Bad input should be refused before it reaches the physics engine. Level scripts depend on this.

Right now the host class is only a lua::LuaObject. Its registerApi calls registerScriptUtilApi and nothing else. In update, after scaling dt, the code sets g_physicsUpdateMillis to 0 and notes that no physics step runs yet. The host-API test builds its expected name set from the "ScriptUtil" area only and expects 32 C functions. Every physics-facing row in the API table is therefore still missing from the Lua host table.

I want the host to own the world itself, held as a std::unique_ptr to physics::PhysicsWorld and always present. It also needs registries by name for live objects, inactive and tracked objects, the aim-prediction sensors (object parameter 32), and draw lists keyed by layer and sprite sheet. I am making GameLua itself the b2ContactListener, b2ContactFilter and b2DestructionListener instead of adding a separate listener object. The callbacks need the same registries and rolling-sound levels, and a separate object would just forward into the host.

The biggest hazard is that Box2D forbids creating or destroying bodies while the world is stepping or a callback is running. A script called from a contact may still ask to remove or change an object. So while the world is busy, changeObject checks its arguments at once but runs the change after the outermost world operation, through physics::PhysicsWorld::defer. removeObjectNow is reserved for times when the world is not busy. Rejecting those calls instead would break scripts that react to collisions.

There are several edge cases. A name that is not found logs "Body name : %s" and changes nothing, and getters then return 0. Numbers bound for the world must be finite, otherwise the call raises a lua::LuaException naming the function, the field and the value. resetPhysicsWorld with non-finite gravity throws and leaves the old world as it was. Polygons take 3 to 8 points, and a concave outline becomes its hull with a log line. A box with density 0 or 100 is static.

The physics-disabled counter starts at 1 so nothing steps before scripts enable it. The empty requester is a single on/off switch, so repeated calls do not stack, while a named requester counts its calls. SayGoodbye for fixtures does nothing, and for joints it has nothing to drop because the host keeps no joints yet. The destructor must call clearObjects before resetting the world, because records refer to bodies that the world still owns.

Other code has to change with this. The constructor initialises the accumulator, snapshot index, counter, level limits and rolling levels, then creates the world with zero gravity and sleep allowed, and seeds the empty requester with 1. registerApi gains the WorldForce, SceneObject and WorldQuery registrations. update runs stepPhysics and then objectPass only when the counter is 0. It reports the measured microseconds as milliseconds and zeroes the rolling levels when physics is off. RenderObjectData and DecorationData stay forward-declared nested structs so the header stays light.

The host-API test should pin down the exact set of C functions. "SceneObject" and "WorldQuery" become built areas. setPhysicsEnabled and isPhysicsEnabled are built ahead of the rest of their area. setSprite and setTexture wait for the resource manager. The expected count becomes 72.